The test where a shop with too many pages is mended in the window and saved builds its sample shop text on one line that runs past the width the rest of the test code keeps to. It should be wrapped to match, without changing the test's behaviour.

In AShopWithTooManyPagesIsMendedInTheWindowAndSaved, the writeFile call puts the path and the whole concatenated shop text (the head plus the sell-item block with its tab-separated page numbers and -2 markers) on one long line. Nothing about it is wrong at run time; it is only too wide next to the surrounding code. I am also touching other tests nearby, so this is a good moment to tidy it.

The fix is to move the second argument onto its own line, aligned under the first argument. I will not split the string literal itself. Adjacent literals would work, but the byte sequence, with its \r\n and \t escapes and the trailing tab before the line break, is easier to check when it stays whole. The written file must stay byte-for-byte the same, so the test's assertions need no change, and no new test is needed because this is only a reformat.